When the extender's HID node cannot be opened because the user lacks permission, the tool only says that opening failed. The user needs to learn that the node may not be opened, and what to do about it: replug the unit, or log in at the PC.

Today CHidIO::Open opens the read and write handles through the backend. If either comes back as kInvalidHidHandle, it closes and returns a Failed Opening that carries only the path. The cause is lost, so Why() cannot tell a permission denial apart from any other failure. The backend's failed open leaves its cause in errno. I need to capture errno right after the opens, before Close() can overwrite it, and store it in the Opening's error field. Then an Advice() method can return text only for Failed results whose error is EACCES or EPERM. It returns nothing otherwise.

For this to be reliable, the backends must set errno. HidapiBackend should clear errno before hid_open_path and fall back to EIO when hidapi leaves it at zero. The simulator's Open should set EACCES when the unit is present and ENOENT when it is not. Its Claim should return EACCES when read opens are made to fail. A test should use FailOpen to pin down that Advice() is non-empty for a denied open. A second check should confirm that Advice() is empty for a missing unit and for a successful open.